The C++ sources follow no single layout. Some functions put the opening brace on its own line while others keep it on the signature line. Include lists are not strictly in order: "db/DateText.h" comes before "db/Database.h". Long string literals and initializer lists run well past a sensible width. Diffs get noisy and reviews drift into style arguments. I want one consistent, tool-enforceable style across the production code and the tests: braces attached, includes sorted, and lines wrapped to a narrower width. No behaviour, SQL text or test expectation should change.

Today LargeDatabase::addMembers opens its body with a brace on a separate line. Its three prepared statements, for User_Info, S_Sale and TblAddMoney, are built from adjacent string literals that are split at arbitrary points, and some of those lines are very long. The include block lists DateText before Database, which is out of order. The test files have the same mix. TestSchema holds one huge bin-packed list of table and view names, and TestBackup has long fixture member initialisers and newRow lines. The fix is to run one formatter configuration over everything rather than hand-edit single files. The tool can then be rerun and checked in CI, and a hand-tuned layout would just drift again.

The main risk is in the adjacent string literals. When I re-split the SQL for User_Info, the concatenated text must stay byte-for-byte identical. The break has to fall between tokens with the trailing space kept, for example after "User_Tel, " and inside the VALUES placeholder list after "(?, ". Otherwise a column name or placeholder could be glued to its neighbour. The placeholder count and the literal 0 and 'y' values must also match the addBindValue calls that follow in the loop. The same check applies to the S_Sale and TblAddMoney strings and to the long SQL line in TestBackup. Sorting the includes is harmless only if none of these headers depends on include order. It probably doesn't, but the build will tell me. The one-name-per-line table list in TestSchema is just how the formatter lays out a braced list that no longer fits on one line, and it still holds the same names in the same order.

Nothing new needs testing, because the point is that behaviour stays the same. The existing suite has to pass unchanged. TestSchema's data rows must keep the same row names, and the large-database setup must still insert the same members, sales and money rows. A formatter check run in dry-run mode should report no differences afterwards.